While the settings window is open, changes made elsewhere (pinning, locking the view, hiding a security, resizing, quote-filled names, position resets) are lost. The next edit in the window saves its stale copy of the whole configuration over them. The window should change only the field being edited, and it should keep showing the current configuration.

Today the settings window keeps its own working copy of the configuration. On every edit, ConfigBinding applies the change to that copy and hands the whole copy to onSave, which calls applySavedConfiguration. That call replaces the delegate's config outright. Meanwhile the card, overview, storeDidChange and terminate paths call ConfigStore::save(config) directly, and the window never learns of those changes. So any edit in the window rolls back whatever changed since it opened. I want the window to send the edit itself, not a snapshot. The delegate's applySettingsEdit will apply it to the live config, call applySavedConfiguration only if something differs, and return the result. The binding then adopts that result through follow.

To keep the open window current, every save point needs to go through one new saveConfig(). It stores the config and calls settings.follow(config). Patching each call site separately would be easy to miss somewhere. follow returns early when nothing differs, which avoids spurious changed() signals. SettingsWindow's constructor, the render path and the test harness all have to take the new edit handler. A test should change pin, lock, hidden codes, the filled name, size, position and opacity while the window is open, then set the refresh spin box. It should check that delegate, disk and window all hold every one of those values.